A trainee PDF (report or printout) written to a new file gets the system's default mode, so under a typical 022 mask anyone on the machine can read a pupil's results. A new printout should be readable and writable by its maker alone. When it replaces an existing file, that file's mode should be kept, so a teacher who deliberately shared the file still has it shared afterwards.

Today PdfFile::write opens its QSaveFile with WriteOnly | Unbuffered and never touches permissions. QSaveFile gives the new file the mode of the file it replaces, and the system default when there is none. So a fresh PDF comes out as 0666 less the mask. The CSV export in AttemptExport has the same gap. Rather than chmod the finished file after commit, which leaves a window and must run on every path out, I route both writers through a shared PrivateFiles helper. It checks whether the target exists before opening. If it is new, it sets the owner-only mode on the open temporary file and cancels the write if that fails. An existing target is left to QSaveFile, so its mode carries over. A test that exists check and open can race, but here that only affects which mode a file that appears or vanishes in between ends up with.

The PDF test should set the mask to 022 explicitly and restore the old mask afterwards. It then writes one new file and one replacing a file set to 0644. It checks that the new file has no group or other bits, and that the replaced file keeps exactly read for group and others. Comparing only the group and other bits avoids depending on owner bits. A failed write shows englishMessage so the cause is visible.